Replacing a song's title in the edit dialog does not work. Pressing Ctrl+A in the title box, then Backspace, then typing a new title should save exactly the typed text. Today the type-ahead reacts to the key release of the Ctrl+A shortcut as if a letter had been typed, so the select-all does not hold and the saved title comes out wrong. This happens both when Ctrl is released after A and when Ctrl is released before it, which is how xdotool's "ctrl+a" sends it. The fix must also hold for the next song edited in the same kept dialog.

The title box runs type-ahead on every key-up: cboname_KeyUp passes the key code to autoCbo, and autoCbo calls core::ScrollCombo. ScrollCombo skips a fixed list of navigation and editing keys but only looks at the key code. A release of A therefore counts as typing. It takes the text up to the caret as the head, picks a list entry that starts with it, and selects from the caret to the end. After select-all the caret is probably at the end, so that leaves an empty selection. The select-all is gone, Backspace removes one character, and the new title is added to what remains of the old one. When Ctrl goes up before A, the release of A carries no modifier, so checking for Ctrl alone cannot catch it.

I plan two guards. First, ScrollCombo and the KeyUp handlers also take the Shift mask, and any release with Ctrl held (bit 2) counts as a command and leaves the box alone. That also covers Ctrl+V and Ctrl+Shift+Z. Second, for the Ctrl-up-first order, ScrollCombo uses the line edit's modified flag. If nothing has been typed since the text was last set, it returns and the selection stays. After its own completion it clears the flag, so a release that follows a completion does not complete again.

Checking whether the letter is upper case would not help here, because a capital typed with Shift must still complete. The ScrollCombo unit tests need the new parameter, and they must set the modified flag the way a typed key would. In the song list test I press Ctrl+A both ways and then Backspace. I then type Thai characters one key at a time, with Space for the space, and press OK. The test should check three things: the song table's name and the grid's title cell equal the typed text, this holds for row 0 and then row 1 in the kept dialog, and the error log stays empty.